The FM editor's public interface has a shortcut form of Save_FM_Row that takes only a stage, a row, the cells and the limit boxes, and saves as if every field had changed. The editor itself always saves through the full form, with a base stage, row edits and limit edits. The shortcut exists only so the tests can save quickly. I want it out of the editor's header and source so the interface shows only the form the editor really uses. The tests should keep exercising the same save behaviour, with the same expected bytes.

Right now the short Save_FM_Row overload copies the stage into a local base and forwards to the full Save_FM_Row. It passes that base, a default RowEdits{}, the given limit texts and all four limit-edit flags set to true. Its header comment says it means "every field changed, on the stage's own bytes". Two test files lean on it: the block tests (record encoding, the sweep over broadcast tenths from 875 to 1080, the whole-megahertz limits on row 16, stageRowText) and the link fixture that fills rows 1 and 16 before writing fm.adj. As far as I know nothing in the editor calls it, so it is test convenience living in production code. I should still search for other callers; the build will catch any I miss.

I could keep the overload, but then the header keeps promising a second save path that nothing in the product relies on. I could write the full call out at every test site, but that repeats the base copy, the RowEdits{} and the four true flags many times, and it hides what each test means. A small shared test helper, in a header both test files include, does the same forwarding under a name that says what it does. I think that is the right middle ground. The helper must take the base copy before any write, as the overload does now. Otherwise the limit bytes the radio owns would be read from a stage already half rewritten.

Besides deleting the declaration with its comment and the definition, I include the helper header in the block tests and the link tests and switch each call over. No test expectation should change. The existing tests pin the behaviour: the row-2 bytes for each channel case, decoded names and frequencies for every broadcast tenth of a megahertz, the twelve limit bytes on row 16, and the exact stageRowText string for row 1. If they all pass unchanged, the helper matches the old overload.